Remote mode without the WebGL plug-in runs the interface on Qt's VNC platform, which opens a second TCP port beside the browser port. When noVNC or websockify is missing, or the chosen port is taken, the program still serves the interface over plain VNC on some port. I want browser access only. The interface should run on an Xvnc display whose VNC server is reachable solely through a local socket that the gateway uses. When a browser client cannot be offered, for example because noVNC, websockify or Xvnc is missing or the port is taken, the program should start normally on this computer's screen and log why.

Today `plan` chooses a platform string from `platformText`, which is either `webgl:port=N` or `vnc:port=N:size=1280x800`. Without WebGL it reserves a second port for Qt's VNC server through `vncPortBeside`: the browser port plus one if that is free, otherwise up to ten tries with `freePort`. If the gateway is missing or the port is taken, Qt's VNC server takes the requested port, or one beside it, and `logVncOnly` reports that it "listens on port %d for VNC clients". So a failed browser setup never falls back to the local screen. It falls back to a bare VNC listener on the network, and the good case always leaves two listening ports.

The cause is Qt's vnc plugin itself. As the code uses it, it is configured only by a TCP port and a size, so I have nowhere to put its server except a port. Probably the plugin cannot listen on a local socket, which rules out "keep the vnc plugin but hide it" as an option. Instead I start Xvnc, give it a Unix socket for its VNC server and no TCP listener, and set `DISPLAY` and `XAUTHORITY` so Qt connects with the ordinary `xcb` platform. The gateway then bridges the browser port to that socket. I pass the display into `settle` as a parameter so tests can use a real one or one pointed at a missing binary. `Plan` loses `vncPort` and gains `display` and `vncSocket`.

The fallbacks change in both meaning and order. In `plan`, a missing piece now wins over a taken port. The "no gateway, port taken" row expects the websockify message instead of "port %1 is in use", and neither case sets a platform. If port 0 is asked for and `freePort` returns 0, the problem becomes "no free port" with no platform. In `settle`, a missing Xvnc must give a problem that names the Debian package tigervnc-standalone-server. It must start no process and leave `QT_QPA_PLATFORM` unset. The setting is still switched off, so the next start is a normal one either way. `serve` with no browser port logs that the interface is shown on this computer's screen and does not start the gateway. If the gateway fails at start or later, it logs "nothing else serves the interface", because no VNC-only server is left to fall back on.

`platformText` shrinks to `webglPlatform`, so its data-driven test becomes a single check for `webgl:port=8080`. Because `settle` now sets `DISPLAY` and `XAUTHORITY` for the whole test process, `cleanup` must restore the values captured at construction, or unset them where they were null. Otherwise later tests would talk to a dead Xvnc. Each test that starts a display must also stop it.

In the tests, `plan` rows need `served` (browser port equals the test port, platform `xcb`) against failures with an empty platform, and `vncSocket` should always be empty at plan time. `planOnAnyPort` checks `xcb` and a nonzero port, and checks that a missing noVNC yields nothing. The `settle` rows with remote display expect `xcb`, a running process, `plan.display` and `plan.vncSocket` matching the display object, an existing socket file, and the environment variables pointing at it. Rows without a remote display expect no process. The new `settleWithoutBrowserClient` covers a missing noVNC and a missing Xvnc, the latter using a path in an empty temporary directory. It checks the critical message and that the gateway never starts. `serve` checks the new info line naming display :7 and the socket, and that the fake gateway receives the socket rather than a port.

Other code still needs a look: `BrowserGateway`'s start interface and `FakeBrowserGateway` (now with `vncSocket`), the caller of `settle` in startup, and the process-level tests. Those tests probably should confirm that the program's process tree listens only on the browser port.